Today a profile edit can only hand back a key's value after it has gone through normal value handling. Some callers need the text exactly as it is stored in the INI line. They should be able to read that raw text for a section and key without repeating the section and key lookup themselves.

At the moment ProfileEdit::value checks that the state is open and has an entry, finds the section, then finds the key, and returns IniFile::valueOf of that line. If any step fails, it returns an empty view. I want a second accessor that returns IniFile::rawValueOf for the same line. Copying the guard-and-lookup block a second time would let the two accessors drift apart. So I am moving that lookup into a private helper, keyLine, which returns the found line as an optional, or nullopt when the state is closed, the entry is missing, or the section or key is absent. value and rawValue then only choose which IniFile extractor to apply.

Behaviour for value must stay exactly as it is, including the empty view in every failure case. The new declarations still need to go into the header, and I should check how rawValueOf treats quoting and comments. A test should confirm that value and rawValue differ on a line where processing changes the text. It should also check that both return empty for a missing section, a missing key, and an unopened edit.